A file that starts with fill bytes and holds a picture header further in is currently read as a picture. The reader's own checks look only at the file's first bytes and never see that header. Such a file should be refused with an error message and an empty result, so that only a file that starts as a picture is read as one.

Today ReadImage passes the path to stbi_info, stbi_is_16_bit, stbi_load_16 and stbi_load, so the decoder reads the file itself. The checks earlier in ReadImage are made from the file's first bytes. When the decoder reads a file itself and a format try fails, it probably tells the format again from whatever its buffer holds afterwards. A file of fill bytes could then be taken for a format found past them, for example a PNM header, which the earlier checks never saw. The fix is to read the whole file into memory once and use the _from_memory variants throughout. Every try then starts at byte zero of the same bytes.

Edge cases follow from this. An unreadable file, or a failed file_size, gives "cannot read the file". A file larger than INT_MAX must be refused, because the memory calls take an int length. I shrink the buffer to gcount in case the read comes up short. For the test, I write 128 bytes of 0xFF followed by "P6 46 9 9999\n" and some filler. I expect ReadImage at depth 32 to return an empty buffer and a non-empty error.